Choosing not to save in the comment window can lose text for good. If the chart's last window is kept open instead of closing (message 502), later edits are never stored. That should be fixed, and the tests should be cut back to the cases that still add coverage.

Right now `CCommentView::DontSave` clears `saveOnClose_`, discards the pages and asks the frame to close. If the close is refused because the chart is kept open, the view stays up with saving still off. Anything typed afterwards is silently dropped. The fix is to turn `saveOnClose_` back on when `close()` returns false, so the text is stored again as usual and takes a new slot if `Discard` gave the old one up. Restoring the flag is enough; there is no need to try to undo the discard.

Alongside this I am pruning tests. `StripHoldsTwentyAreas` fills a `HotAreaStrip` up to `kMaxAreas`, expects the next `Add` to fail, and checks that `Count` is 20. I am dropping it together with several overlapping `CommentPages` tests. Before I do, I need to confirm that the strip's capacity limit is still exercised somewhere else. A new test should pin the refused close: text saved after it must reach a page file.